Saving a map can only write to its usual place in the project, and a failed save reports just "Could not save map!" with no map name or target. A map should be writable in its text form to any chosen file name, without harming the existing file if the write fails. Failure messages should name the map and the file, and say the previous file is kept. The unused editor-screen stubs should also go.

Today TILEMAPS_save builds the path under "tilemaps" and resolves it with MAIN_get_project_filename(path, true). It then opens a temporary file with FILE_open_for_replace, writes write_map_text and commits with FILE_commit_replace, all inside the one function. That binds the write to the map's own name, so nothing can write a map's text to another file. I am splitting the write into TILEMAPS_save_text_to(index, file_name), which takes the name as it is. It checks the index and refuses a null or empty name, then reports failure with the map name and FILE_native_path of the target. TILEMAPS_save becomes resolve-then-delegate, and it uses MAIN_get_project_filename_for_update so a save goes back to the file the map was read from. When the name is not a plain file name, it gets its own message.

TILEMAPS_edit and TILESETS_edit only return false, so I am dropping their declarations and stubs. Their callers still need a look. Tests should pin down that a failed write, injected through KESTRAN_FAULT_FAIL_WRITE, leaves the old file intact and prints the new message. They should also check that a kill before the rename, through KESTRAN_FAULT_KILL_BEFORE_RENAME, never leaves a half-written map in place.